The report tests read PDFs back with poppler's pdfinfo and pdftotext through helpers that sit private inside one test file. Other report tests need the same page count and laid-out text checks and would otherwise copy that code. The helpers should be shared from the report tests' common file-reading header so every report test can check PDF output the same way.

Today this header holds only the whole-file read and write helpers in the reportfiles namespace. The page-count and text helpers live in an anonymous namespace in one test file, which also includes QProcess for them. I plan to move them into this header as inline functions, unchanged. One runs a program and returns its standard output, or an empty string if it does not finish within 30000 ms. One scans pdfinfo's output for the "Pages:" line and returns the number after it, or -1 when there is none. One calls pdftotext with -layout and writes to "-". A test fixture base class would be heavier than needed, and inline header functions fit how readFile and writeFile are already shared.

The header then needs QProcess and QStringList. The test that held the helpers includes this header, drops its copies and its QProcess include, and pulls in pdfPages and pdfText with using-declarations, so its calls stay the same. Its results must not change: a page count when poppler reads the file, -1 when it cannot, and an empty string when a tool hangs.